When a payload entry claims a data size close to the signed 32-bit limit, `velpack verify` does not reject it up front. It first sets aside a buffer of that full size, which can be about 2 GiB, and only then checks the stream or stored size. The launcher cannot write such an entry anyway, because it needs room for the size plus some slack within a signed 32-bit number. Such entries should be refused before any of their data is read, with a message that gives the size and the largest size the launcher accepts (2147483637).

Today `DecodeRecord` first sizes the output buffer to `r.dataSize` and only then asks `ReasonBeforeData` whether the record can be restored. `ReasonBeforeData` checks two things: an unknown method, and plain data whose stored size differs from its data size. Nothing compares the size with what the launcher can handle. A record with a four-byte stored stream and a data size of 0x7FFFFFFF therefore costs a 2 GiB allocation before it fails. It then fails with a stream or stored-size complaint, which does not name the real problem.

I'll put the size check first in `ReasonBeforeData`, testing `r.dataSize` against the launcher's maximum, which is probably `kEntryDataSizeMax`. It has to come before the method check so that an oversized plain entry reports its size rather than the stored-size mismatch. In `DecodeRecord` I'll move the buffer assignment after the reason check, and clear `data` on the failure path so callers get an empty buffer. I considered only moving the allocation, but that alone still lets a compressed entry claim a size the launcher cannot write. Refusing by size is what matches the launcher.

The comparison is a strict greater-than, so exactly 2147483637 is still allowed. The message reads "data size N is larger than the launcher can write (at most 2147483637)". The header comment on `DecodeRecord` needs to list the new reason. Other callers of `ReasonBeforeData` or `DecodeRecord` that may rely on `data` being pre-sized still need a look.

The CLI message test should build single-entry containers with a four-byte stored stream. A compressed entry one byte over the limit (2147483638) and a compressed-inverted entry at 2147483647 should both give the size error. A plain entry at 2147483638 should also give the size error, which confirms the size check runs before the stored-size check. A plain entry at exactly 2147483637 should pass the size check and fail with "stored size 4 differs from data size 2147483637". That last case pins the boundary as inclusive and shows data at the largest allowed size is still judged on its contents.